Field parsers in the JSON reader still report failure by writing a message into a `why` string passed by reference. The rest of the core now returns its result or the reason together. The JSON reader should follow that shape as well. Errors must still be reported against the JSON path, and absent fields must still come back empty.

Today `parsed` in the JSON reader declares a local `why` string, looks up the value at `path`, and calls `parse(*given, why)` only when a value is present. Otherwise it returns a default-constructed object of the parser's return type. When the parse fails, it calls `fail(path, why)`. The return type is whatever the parser returns, probably an optional. The parsers themselves (`parsecolumn`, `parsemenufield`, `parseplayoffslot`) are moving to the single-argument form that returns a Result, as `utf8tobytes` and the CSV reader already do. That means `parsed` has to take a one-argument callable and read the message off the result.

I keep `parsed` returning `std::optional<Value>`, with Value deduced from the Result's `value()`, so that callers such as `players`, `season` and `playoffs` still assign into optional fields. The playoff-slot ternary that mixes a literal optional with `parsed` also still compiles. Exposing Result to those callers instead would spread the change further. A missing value yields an empty optional without calling the parser. A failure calls `fail(path, result.message())` and yields an empty optional. A test should check all three paths: absent, invalid with the message recorded at the right path, and valid with the value moved out.